The mapping from a field's editing keys (Home, End, arrows, word moves, Backspace, Del, Ctrl-T, Ctrl-Y, Ctrl-Backspace, printable characters) to edit-buffer operations lives inside the form. It should belong to the edit buffer, so other field editors can reuse the same key table and the form only keeps its own concerns.

Today Form::apply_editing_key switches on the key code and calls home, end, left, right, word_left, word_right, backspace, del, delete_word_right, delete_to_end or delete_word_left on the EditBuffer. Ins is in that switch too and flips insert_. Anything else goes to buffer.type(code, insert_), and the function returns true only when that gives Typed::kFull. The bool hides the Typed result, and the form owns a key table that is really about the buffer. I am moving that switch into EditBuffer, which now needs the keys header. It returns Typed: kAccepted for movement and deletion, and type's own result for everything else, so kRefused and kFull still reach the caller.

Ins stays with the form, because insert mode is form state and the buffer only receives it as a parameter. So Form::edit gets its own kIns case that toggles insert_ and continues. Its default case checks for kFull together with the confirm setting, as before, and the declaration of apply_editing_key goes from Form. Tests should check that each navigation or deletion key maps to its operation and returns kAccepted, that a character which fills the field gives kFull, and that a refused character gives kRefused.